A live recording that ends on a frozen playlist after a stretch of moving pictures is judged wrongly when the streams stop as they do at a stall. In that case ffmpeg writes sound past the last picture, and each reconnection holds a few sound packets that the first connection's last piece did not. Those packets should be kept, and the frozen edge should appear in the file only once. Today each later connection is kept whole and reported as "may be a repeat". The case should be written down in the suite so it is not lost. The judge should stay with rules that are proven.

Right now `times_in_run` does more than count the prints that come more than once in a run. It also keeps a ring of each stream's recent prints. When a print comes back within `kLoopPackets` (16) packets, every print in between is marked as having come at least twice, so that one turn of a slate's loop is not taken for moving pictures. The header comment for `moving_print` says the same thing ("no loop of 16 packets"). In `fetched_again`, each holder also tracks the earliest place the run matched in it. The run is rejected unless that place lies within `run.size() + kNearby` of the holder's last key.

The case I want to record goes like this. There are moving pictures, then a still slate over a frozen playlist, and the streams end as they do at a stall. ffmpeg, when interrupted, writes the sound past the last picture. The first connection's final piece held sound only up to a few packets before the end, and every later connection holds those packets. They are new sound, so they must be kept, while the frozen edge goes into the file once. The judge does not manage this. It keeps each later connection whole and calls it "may be a repeat" (5.6 s). It does this whether the short last piece is served or not. Only the simpler case, a slate over the frozen edge alone from the encoder's first piece, is proven, by `AFrozenPlaylistOverAStillAfterALiveStretchIsRecordedOnce`.

The loop marking and the last-packets bound are probably heuristics aimed at cases like this one. Neither of them turns it. Each one adds a distance rule in packets that the proven tests do not rest on. So I am taking both out rather than tuning 16 or `kNearby`. `times_in_run` goes back to a sorted count of prints that come more than once, and `holders` becomes a plain `std::set` of segments. The comments in the header and the rules overview have to follow. I still need to run the suite, and especially the existing frozen-playlist and still-slate tests, to confirm they hold without these rules.

The new test stays disabled, and its comment explains why. It encodes `pictures_and_still(4, 5)` into 9 pieces and drops the first. Only the encoder's very first frame carries its settings, so dropping it keeps the stream layout the same from run to run. A second encoding trims the silence to 4.91 s. The asserts check that both encodings have 8 pieces, that all but the last are byte-equal, and that the shorter encoding's last piece is smaller. The broadcast is served frozen with a window of 3. `seg7.ts` is scripted to return the shorter last piece, which is what the first connection got. Three lookups and a 3 s `io_timeout` force reconnections.

The test should pin down these outcomes. The recording produces one file. `seg7.ts` is fetched at least twice. No picture is repeated, and at most one is lost, because interrupted ffmpeg does not write the last picture it read. For sound, the file's audio frames are tallied against the concatenated broadcast at 44100/1024 frames per second, with none repeated and none lost, so the sound past the first connection's end is kept. The note must say "sent again" and must not say "may be a repeat".

One edge case matters here. The test's comment has to state that the failure is the same whether or not the short last piece is served. Otherwise someone may fix only the scripted reply and re-enable the test too early.